Bit buttons lay out their caption using Qt's mnemonic-aware text size. Labels, meanwhile, size themselves with their own rules, and the code that finds a button's accelerator key lives only in the button. The glyph and caption should be centred on the caption's plain advance width with the ampersand marks taken out. Accelerator parsing should be shared, so buttons and labels measure captions the same way.

Right now TBitBtn::Accelerator walks the caption itself. It finds the first "&" that is not part of a "&&" pair and returns the next character in upper case. In paintEvent, the caption width comes from fontMetrics().size() with TextShowMnemonic, and the text-is-empty case is guarded separately. So the parsing rule sits inside the button, and the width is whatever Qt's layout returns rather than a plain advance. TLabel::FitToText needs to strip marks too when showAccelChar_ is set, so I am moving both jobs into a shared accelerator header. It will have AcceleratorOf for the key and WithoutAcceleratorMarks for the display string. Accelerator becomes a single call to it.

For the width, I use horizontalAdvance on the stripped text. An empty caption then gives zero on its own, so the explicit check can go, and spacing still falls to zero when there is no text. The stripping has to follow the same rule as the old loop: "&&" becomes "&", a single mark drops out, and a trailing lone "&" should probably be left alone. Tests should cover "&Ok" giving O, "A&&B" giving no key with width measured on "A&B", a trailing "&", and an empty caption giving zero width and no spacing.